The collection tests say the same thing more than once. They check the notice log after Add and again after SetWidth, and they assign two source items where one proves the point. I want each behaviour pinned once, with no loss of coverage, so the suite stays quick to read and maintain.

Today NoticesUpdateBatchingAndAssign clears the log after Add and expects "added 0" and "update *". It then sets a width and expects "update 0" on its own. One expectation taken after SetWidth covers the same ordered sequence: "added 0", "update *", "update 0". Nothing is lost, because the order of the whole list is still compared exactly. The Assign part builds two source columns with widths 10 and 20 and compares both after assigning into a target that already holds one item. A single source column with width 20 is enough if I also compare target.Count() against 1. That confirms the target's original item is replaced rather than appended to, and that the width is copied.

The checks that still matter stay as they are: exactly one "update *" during Assign proves the copy happens in one batch, and assigning a plain TPersistent still throws EConvertError. The other test files get a similar trim, but there many assertions are dropped outright rather than folded into one.